When a document's fonts are gathered into the ZIP in its record, each font file goes in under its own file name. Two different fonts whose files share a name, such as a/Font.ttf and b/Font.ttf, collide, so one of them is lost or the update goes wrong. Every distinct file should be kept. The first one met keeps its name and each later one gets a numbered name such as "Font 2.ttf" that no other file uses. A file named by several runs or fonts should still be stored only once, and no warnings should appear.

The archive update gathers the font files used by a document's runs into a ZIP, which goes in entry 2 of the document's record, and writes the list of font names in entry 3. Members are probably named after the file's base name. That is fine until two different fonts ship files with the same base name in different folders. Then two members want the same name, and one file is dropped or the ZIP write fails. Which of these happens still needs a look at the archiving code, but either way the document no longer carries all of its fonts.

The fix is to name members by distinct file, not by base name. Files are keyed by path, so a file reached through several runs, or through two catalogue entries such as Alpha and AlphaTwin that point at the same a/Font.ttf, is added once. The first file met, in frame and run order, keeps its plain name. A later file whose name is taken gets " 2", " 3" and so on inserted before the extension. I could fail or warn on a clash instead, but that leaves the user with a document missing a font for no fault of their own. A hash or folder prefix in the name would work but would be ugly for anyone unpacking the ZIP.

The tricky edge case is a file whose own name is already numbered. If Gamma's file is literally "Font 2.ttf" and is met first, then Beta, the second file called Font.ttf, must not become "Font 2.ttf". The candidate name has to be checked against every name already given out, and probably also against the real names of files not yet placed, so a later file never loses its natural name to a generated one. The counter keeps rising until it finds a free name, which here is "Font 3.ttf". I also keep the extension intact when inserting the number.

The test helper zipMembersInFile returns only member names, so it cannot show which file ended up under which name. I am adding zipContentsInFile, which returns a (name, bytes) pair per member. It stats each entry with zip_stat_index, opens it with zip_fopen_index, reads stat.size bytes with zip_fread and reports a failure if the read comes up short or the file does not open. zipMembersInFile becomes a thin wrapper over it, so existing tests keep working unchanged.

The new test writes three files with distinct contents and a catalogue where Alpha and AlphaTwin share a path. It runs three cases. The first mixes Alpha, Beta, Alpha again and AlphaTwin across two frames, and expects Alpha's file as Font.ttf, Beta's as Font 2.ttf, and no duplicate. The second meets Beta first, so Beta keeps Font.ttf. The third meets Gamma's "Font 2.ttf" first and expects Beta to get Font 3.ttf. Each case checks that there are no messages, that the record has 5 entries, that entry 3 lists the font names alphabetically, and that the ZIP contents match exactly.

The expected member lists put "Font 2.ttf" before "Font.ttf" even when Font.ttf was assigned first. So the members probably come out ordered by name, with a space sorting before a dot, and I need to confirm the writer produces that order rather than insertion order. Bytes are compared too, so a swap between two same-named files cannot pass.